Per-launch traffic reports give a footprint for the textures a kernel sampled, but nothing comparable for the surfaces it reads. Surface reads only add to a byte count, so there is no way to compare bytes read against the size of the surfaces actually touched. Reports should also name the kernel behind each launch's traffic so the numbers can be attributed.

Right now KernelLaunchState keeps a small fixed array of atomic TextureView pointers, sampledTextures, with room for trackedTextures = 8. noteSampledTexture claims the first empty slot with a relaxed compare-exchange, or stops when it finds the view already there. Surfaces have no such record. surf2Dread just adds sizeof(T) to surfaceBytesRead through countTraffic, so recordTraffic can total textureFootprintBytes but has nothing to give a surface-read footprint. I'll add a parallel readSurfaces array and make the slot logic a static template, noteObject, that takes the array by reference. Textures and surfaces then share one claim-or-match loop instead of two copies. I'll rename the size constant to trackedObjects since it now covers both arrays.

Textures are noted once per handle resolution, but surface reads happen per element. So each LaunchWorker gets a lastReadSurface pointer, which lets repeated reads of the same surface skip the atomic scan. Only reads are noted, and only while counting is on. Elsewhere, surf2Dread calls the new helper, recordTraffic sums rowBytes times height over readSurfaces, and launchKernel gains a kernelName for LaunchTraffic. Tests should cover several reads of one surface counting its footprint once, two surfaces summing, and writes adding nothing to the read footprint.